Parsing small JSON texts into Python objects costs more than it should. For every container it builds, the sink takes the container off the garbage collector's lists and puts it back in `take`. On Python 3.12 and later a collection can only start at the points where the interpreter checks for pending work, and during a parse that is only the signal check. So for a short document no collection can run, and all that untracking and re-tracking is wasted. Small parses should be cheaper. Large parses must keep their current speed and their parent-first re-tracking order.

Right now `push_container` untracks each new container at once when it is tracked and the collector is enabled. It records the container in `untracked_`. `track_deferred` later walks that vector newest first, so parents go back on the collector's list before their children. Before 3.12 that is necessary, because any allocation can start a collection. From 3.12 on, inside a parse the only place one can start is the signal check. It only comes due once the number of new containers passes the first threshold, which is 700 before 3.13 and 2000 from 3.13. A text with fewer containers than that cannot trigger a collection, so the untrack/track round trip is pure overhead for it.

My plan is to add a flag, `untrack_now_`. It starts out as `kUntrackFromTheStart`, which is true only below 3.12. While it is false, `push_container` just records each container in `untracked_` without touching it. At one of four triggers, `untrack_recorded` sets the flag and untracks everything recorded so far. The triggers are: reaching `kTrackedContainers`, the signal check (before `PyErr_CheckSignals`, since that may collect), `defer_tracking`, or building before 3.12. Entries the interpreter left untracked, or all of them when GC is disabled, become null, so `track_deferred` has to skip nulls. If the flag never flipped, `track_deferred` re-tracks nothing, because those containers were never taken off. I prefer batching over skipping untracking entirely: large documents still get the parent-first re-tracking, which speeds up the collector's next pass.

There are edge cases. When `signal_check_every` is zero the check returns early, so it must not flip the flag. `track_deferred` and `reset` have to restore the flag to `kUntrackFromTheStart || defer_`, so that deferred tracking across several texts keeps untracking from the start. `reset` truncates `untracked_` to `kept_untracked_` and should probably leave kept entries as they were. Tests should check that every container is tracked after `take`, for documents below, at, and above the threshold, with GC both enabled and disabled. They should also cover the case where a signal check happens mid-parse, and reuse of the sink after a `reset`.